The text flux reader caps the issue date it pulls from the ":Issued:" line at 32 bytes and trims that cap to UTF-8 boundaries. Yet only the leading date part of that text is ever used, and the record builder already cuts that part itself. The cap is a second, arbitrary limit that the reader's documented contract has to explain. The reader should return the issue text unshortened, stopping only at the line end or a zero byte. Records and the unopenable-file failure should behave exactly as before.

Today issueDateFrom takes everything from column 9 of the ":Issued:" line, stops at the first zero byte, and then passes it through Utf8PrefixLength to keep at most IssueDateMaxBytes (32) bytes without splitting a sequence. BuildStationRecords then cuts the date part it actually needs, probably using IssueDatePartBytes, which is far shorter. So the 32-byte cut never changes the result for a sensible line. It only adds a dependency on the UTF-8 prefix helper and a limit that ReadIndicesTable's header comment has to document. I drop the cap and IssueDateMaxBytes, and return the text up to the zero byte or the line end. Taking std::min of find('\0') and size() covers the npos case in a single expression. A line no longer than column 9 still gives an empty result, as does a product with no ":Issued:" line. I also reword the header comment so it no longer promises "at most 32 bytes".

While I am in ReadTextFluxFile, I want the file's lifetime to be obvious. It currently opens a QFile, reads the table, and calls close() by hand before building records. I move the open and the read into a small helper that returns an optional issue date. The QFile then closes when the helper's scope ends, before any record is built. An empty optional means the open failed, so the "Could not open SFU datafile" message and the -1 return stay as they are. An empty but present date is still a valid read.

A test should feed a product whose issue line runs well past 32 bytes and check that the records carry the same date as a short line would. It should also cover a zero byte inside the issue text, a line that ends at or before column 9, and a missing path returning -1.